Today the settings check treats any second argument as the target directory. A user who passes the echo switch "/d" there, as they would to the pass, gets the target line checked against a directory called "/d" and not the working directory. That line then disagrees with what the pass would really do. The check should treat the echo switch the way the pass does, and a test should pin that down.

Right now `run` in SettingsCheck falls back to "." only when targetDirectory is empty. Anything else, "/d" included, is checked as a writable directory, and the resulting "target directory" line names "/d". The pass treats the echo switch in second place as not a directory, which probably means it writes BEWDATA.dat into the working directory. So the check reports on a place the pass would never use. I'll take "/D" as no directory too, comparing through upperAscii from run/TextCase so that "/d" and "/D" both match. I'd like to share the pass's own parsing, but reusing the same case-folding helper at least keeps the rule aligned. I still need to look at whether the pass accepts other spellings.

In the test, CheckSite::check hardcodes "../../transfer" as its last argument. I'll give it a targetArgument parameter that defaults to that value, so existing callers stay unchanged. In the demo-installation test I'll run the check again with "/d". It should exit with 0, report the usual kLines count, and the target line should read "ok    target directory .: writable (" followed by site.work and a closing parenthesis. That proves it fell back to the working directory.